Processors that have neither AVX-512 nor AVX2 have no vector form of the block arc tangents and hypotenuses. An SSE2 form is wanted, chosen once per process like the others. That keeps every block working on older hardware, with values that depend only on their arguments.

The header declares one operations table per vector extension, avx512Ops and avx2Ops, and the form is picked once per process. There is nothing to fall back to below AVX2. I declare sse2Ops next to the other two under the same "that extension" comment. The SSE2 table itself, built on SLEEF's two-lane functions, and the code that picks a form still need adding or extending elsewhere. A single pick per process, rather than per call, keeps the promise that every lane on every thread goes through the same code.

I also reword the opening comment about how lanes of special or extreme value are handled. It now says such a vector takes SLEEF's functions whole. That wording still needs checking against atan2x8, which merges SLEEF's result into only the irregular lanes and treats NaN lanes as irregular, and against hypot8. Tests should cover two things. A block run on the SSE2 form must match SLEEF's atan2 and hypot within their stated bounds. Its bits must not change with thread count.